In the payments form, the "Imprimir" toolbar runs past the form's right edge, so it gets cut off. The "Cargar" button in the header has room for only one line of text, and under a skin that pads buttons above and below, its caption gets clipped. Both captions should show whole and readable in the program's faces.

Right now creaControles places tbarimp at x 8400 with a width of 885 twips. That puts its right edge 45 twips past the form's edge, at 9240, so the edge cuts it. The toolbar holds a single button, narrower than the toolbar, so nothing depends on the extra width. I'll make the width end exactly at the edge and write it as 9240 minus 8400, so the reason for the number is visible. I could move the toolbar left instead, but that would knock it out of line with the rest of the header.

CmdCargar runs from y 1440 down to kAltoEncabezado, the frame's bottom edge, where the concept field also ends. That height fits one line of text inside the border and nothing more. Making the button taller would break the frame and the alignment with the concept field. So I'll zero the top and bottom padding in the button's own stylesheet, which keeps a padding-heavy skin from pushing the caption out. Other files are gaining "whole and readable" tests that run under the program's aspect. This form should get one too, and it should check that both captions show with no defects.